When the radio misses the reset at the end of a firmware flash, codeplug programming or patch, the whole run is treated as failed, even though the work is done. The run should succeed instead, and the operator should be told that the radio needs switching off and on.

Today ProgramFlash calls broker.ResetRequest() directly once the firmware records are written, but only when no codeplug mode or patching follows. If that reset throws, the error falls into the catch path. The flash is then reported as failed, although the firmware is fully in place and only the restart is missing. The codeplug programmer and the patcher likely end the same way. I want the reset to go through a small RestartRadio helper. It catches CError, logs the text plus a line naming the failed reset, and sets a restartFailed_ flag rather than rethrowing.

The header gains a RestartFailed() accessor, the flag member and the helper declaration. DoProgCp and DoPatch copy the same flag from the programmer and the patcher, so one accessor covers all three paths. The UI still needs a look so that it reads this flag and tells the operator. The comment has to say that after a flash the radio still runs the bootcode. A test should make ResetRequest throw after a good write and check two things: the run ends in success, and RestartFailed() is true. A clean reset should leave the flag false.